When a form is too narrow for its main menu, the menu bar wraps onto a second row. Keyboard users then cannot get around it. After Alt or F10, the arrow keys should visit every top-level menu on every row, in order, and wrap round both ends in both directions, as they would on a single bar. Escape should close the open menu and keep its title highlighted. A second Escape should leave the menu and return the focus to the control that had it, for example an edit. Without this, menus on the second row cannot be reached from the keyboard.

From what the test has to dig out, the wrapping bar appears to be built from several QMenuBar children, one per visible row. Each row seems to be a separate Qt bar, so Qt's own arrow handling probably stays inside that row. Right on the last title of the first row most likely wraps to the first title of the same row instead of going on to the second row. Alt or F10 probably only ever activates one row, and the menus on the others are out of reach. I still need to check exactly how the bar is split and which row takes the keyboard.

The fix has to sit above the individual rows. Whatever owns the rows needs to see Left and Right at the ends of a row and hand the highlight to the neighbouring row. That means the last title of the last row wrapping to the first title of the first row, and the reverse going left. Qt's in-row behaviour can be kept, since within a row the highlight already moves as on any bar. Rewriting all navigation by hand would mean re-implementing Qt's mnemonic and highlight rules, so only the row crossings are custom. A row cannot show a highlight without being the active bar, so crossing to another row opens the menu reached there. From then on the arrows move from open menu to open menu, because the key target becomes the active popup.

Several edge cases need care. After Alt nothing is open, and Right moves only the highlight along the first row. The first crossing, from Tools to Window, opens Window. Once a menu is open, the arrows go to the popup rather than the bar, so the crossing logic must also run when the key arrives at an open QMenu whose title is at the end of its row. F10 starts with File already open, so Left from there must go straight to Help on the last row, also open. Escape must keep Qt's two-stage meaning: the first closes the popup and leaves the title highlighted, and the second clears the highlight on every row. That second Escape must also give the focus back to the widget that had it before the menu took the keyboard. Otherwise the edit is left without focus.

Other keyboard paths in the toolkit are under the same scrutiny. Tab and Shift+Tab should move the focus before a digits-only edit's key-press handler can refuse them with a beep. Return, Enter and Space should press the focused button. Mouse presses on a list should select the row under the cursor. Those get their own tests in their own files, and none of them should interfere with the menu handling.

The test builds a form 220 wide and 80 high with eight menus, File through Help, each with one item, plus an edit that holds the focus. It first asserts that there are at least two rows and that the first row holds four titles. That way the layout assumption fails loudly rather than making the navigation steps meaningless. Keys go to the active popup if there is one, otherwise to the focused widget, as the window system would deliver them. Alt is sent as a press and release, not a click.

For each step the test records the highlighted title across all rows and whether its menu is open. The Alt sequence goes right all the way round to File open, then left back to View, then Escape twice. The F10 sequence checks the wrap both ways from the first title. After each sequence, the test waits until the focus is back on the edit.